The kernel-trace and process-connector tests reach the live system services through the process-wide environment accessor in the platform layer. The tracer, registry and kernel tests are moving off that global: code under test should receive the kernel trace it uses. The tests in this file still depend on the global in every call. They should get the real system services from a test-support source shared by the other test suites. The checks must stay as they are: the root-only skip, duplicate start, single consumer, child start and end events, and stop and close.

Today the session test in this file calls processEnv().kernelTrace() for every operation. These are the permission check that decides the root skip, startTrace twice, controlTrace with kQuery, openTrace twice, processTrace, the word-size check that sets the offsets into mofData, the kStop sent from the stopper thread, and the final closeTrace and query. Every step depends on one process-wide accessor in the platform namespace.

That dependency is going away. KernelTracer now takes a platform::KernelTrace& in its constructor and keeps it as trace_. ConsumerGuard takes the trace in the same way. The KernelTracer and registry tests now get their services from testing::systemEnv(), declared in support/SystemEnv.h. This file should use the same source, so all test suites reach the real system the same way. Then the global accessor can be narrowed or removed later. Whether anything in production still calls processEnv() needs its own check; I won't assume it's gone.

I could keep processEnv() here because this test calls the kernel trace directly and never builds a KernelTracer. That would leave one file tied to the global and block removing it. I could also create a local KernelTrace instance in the test. That risks making a second object with different state. The test relies on state across calls: a second startTrace returns kErrorAlreadyExists, and a second openTrace returns kInvalidTraceHandle because only one consumer is allowed. Routing everything through the single shared support accessor avoids that risk. So I include support/SystemEnv.h and replace each call.

There is one detail to check. The test body is probably inside a Vantor namespace, and gtest defines ::testing. An unqualified testing:: should find the project's own testing namespace first, because lookup searches enclosing namespaces before the global scope. The registry test already relies on that from inside Vantor::platform. Still, I'll confirm this test file sits in a namespace where the lookup resolves the same way. The accessor must also return the same object on every call, including the call from the stopper lambda running on another thread. The kStop there has to reach the very session that processTrace is consuming, or the loop never ends.

Most of the remaining work is formatting. The longer name pushes several calls past the line limit, so the startTrace assertions and the memcpy with its 64-bit offset need rewrapping. The skip condition also splits over two lines. The logic stays the same: the offsets are still 64 or 48 for the image name and 20 or 16 for the exit status. The expected status is still 128 + SIGTERM, and the expected image is still "/usr/bin/dash".

The test should keep pinning down the same behaviour, now through the shared accessor. It skips without permission. The first start succeeds and a duplicate start reports already-exists. A query on the live session succeeds. A second consumer is refused. The child's start event carries its image path and its end event carries the SIGTERM status. Stopping from inside the callback ends processTrace. After closeTrace, querying the session gives kErrorInstanceNotFound. If any of these change, the accessor is not handing back the single real kernel trace that the rest of the suite uses.